CUDA device code that fetches from textures does not compile through our cuda_runtime.h replacement. The umbrella header offers atomics, intrinsics, math, warp primitives and block votes, but no texture fetches. Texture-using kernels should build for AMDGPU, and for the host-target twins too, like the rest of the device API.

Right now the umbrella device-runtime header has two layers. When QUORVANE_DEVICE_TARGET_HOST is not defined, it pulls in the AMDGPU target pieces, device_target_amdgpu.h and device_math_amdgpu.h. After that it includes the portable headers: min/max, math, warp and block. Nothing anywhere provides texture fetches, so kernels that call them fail to compile. I want texture support to follow the same split that math already uses. The AMDGPU-specific lowering goes in its own target header inside the guarded block. The portable, CUDA-facing fetch API sits beside device_block.h and is written against that target layer. That way a host-target compiler can provide its own version, the same way it probably does for math. Putting AMDGPU builtins straight into the portable header would break that.

The header comment lists what the header offers, so it needs to mention texture fetches too. Include order matters here: the AMDGPU texture header has to come before the generic texture header. It also has to sit inside the guard, so host builds never pull it in. I still need to check what the host target layer has to supply for textures. Tests should check that a kernel using texture fetches compiles for AMDGPU and returns the expected texel values. They should also check that a host-target compile of the umbrella header still works.